The results grid sizes each column only from a fixed template string and the caption font. Real values can be wider than that, and then they show cut off. This happens with kill counts in the hundreds, large negative scores, long player names, places in the thousands, and captions longer than their template entry. The worst value may sit far down a table of thousands of rows that the grid has not yet loaded. Every column should show its widest value and its caption whole when the window opens.

Today Affiche's constructor sets each header section to the template entry's horizontalAdvance plus twice the header margin, and that is all. Nothing looks at the data, so any value or name wider than the template gets clipped. I cannot measure the rows through the model, because a QSqlQueryModel fetches lazily and the widest value may be in row 3000. Walking every row would also be slow on a big store. So I am giving DataStats an extents() method. It asks SQLite in one aggregate SELECT for MIN and MAX of Place and of every counter column. A second query fetches the eight longest Nom values by LENGTH, because glyph widths differ and the longest string in characters is not always the widest on screen. I measure a few and the grid keeps the widest.

The result is optional. If either query fails, fail() reports it and the grid falls back to at least the template widths. Minimum and maximum both matter because a negative number with its sign and group separators can be the wider of the two. Separately, I am adding setBusyTimeout(), which reads PRAGMA busy_timeout, sets the new value, and returns the previous one so a caller can restore it. Its caller still needs a look.

On the Affiche side, a new sizeColumns() measures text the way the grid lays it out. It uses a QStyleOptionViewItem in the grid's locale, sized through CT_ItemViewItem, plus one pixel for the grid line. The name column is capped at half the grid width so that a garbage name cannot push the counters out of view. Tests should fill a store with many rows, put the widest value last, and check that each column's section is at least as wide as its value and its caption.